The command line checks several number options more loosely than the program does later. Tolerance, feeds, spindle speed, depth per pass, and the bit's tip and angle all get generic checks, so a bad value slips past the parser and fails later without naming its option. The errors also leave out units. Each option should be checked against its real range, and the error should name that range with a unit. A bit given with --inches but wider than any real router bit should draw a warning, because it was most likely typed in millimetres.

Today `NumberRule` carries a hand-written `rule` string beside `least`, `leastIncluded` and `most`. Callers either pick one of `atLeastOne`, `positive` or `notNegative`, or, as `settingRule` does, format their own "from %1 to %2%3" or "above %1 and at most %2%3" text. That text can drift from the numbers it describes. It also has no way to say "below", and the bit's tip needs that, since it must be smaller than the diameter. So does the angle, which must stay below 180. I will drop the string and add a `unit` suffix and a `mostIncluded` flag, and build the message in one `rangeText` function. It should give the header's examples, such as "from 0 to 50 millimetres" and "above 0 and below 180". Defaulting `unit` to empty and `mostIncluded` to true lets the shorter brace initialisers in the board options keep working. A rule that keeps the default `most` of 1e6 will now print "at most 1000000".

Callers need updating. `settingRule` can pass its range straight through. The feed options can use real limits from `toolpathLimits`. Depth per pass can be capped at the roughing bit's diameter. In `readBit`, a tapered ball's tip excludes 0, while other bits' tips allow 0. I will also add `warnOfInches`, which adds a warning only when the named option is given, inches are asked for, and the bit is wider than 25 mm. `parseRoughingOptions` must then take the warnings list. Tests should pin the exact error text for an open and a closed upper bound, the unit suffix, the tapered tip needing to be above 0, and the warning appearing just above 25 mm but not without --inches.